Two scanning methods of the SQLite backend each contain the same copy of the loop that steps through a (rowid, text) result set. One is the substring search that uses instr; the other is scanTexts. The loop reads each column as a blob, maps a NULL pointer to an empty view, hands the row to the callback and reports failure if stepping does not end in SQLITE_DONE. Having two copies means any fix to null handling or error reporting must be made twice and can drift. Both methods should share one implementation with exactly the same observable behaviour.

Today both the substring-match method and scanTexts build a Statement selecting rowid plus one column and then run the same loop. It calls sqlite3_step until it stops returning SQLITE_ROW. For each row it reads column 1 with sqlite3_column_blob and uses an empty string when the pointer is null. It takes the length from sqlite3_column_bytes, passes the int64 rowid and a string_view to visit, and calls fail() if the final code is not SQLITE_DONE. The two loops are character-for-character identical. The only differences are in how each method builds its SQL: the substring path binds the needle as a blob, and scanTexts casts integer columns to TEXT and filters out NULLs.

I'll pull the loop into a private member of SqliteBackend that takes a Statement& and the visitor. It has to be a member rather than a free function because it calls fail(), which is a backend member. It can't go inside Statement either, because Statement doesn't own fail(). I'll place it after the Statement class so the type is complete. A lambda local to each method wouldn't remove the duplication. Putting more into the helper, such as building the SQL, would be a mistake because the query shapes differ. Keeping exactly the step-and-visit part is the natural seam.

The behaviour must stay the same. The null-pointer-to-empty mapping matters for zero-length blobs. Reading the blob before the byte count should stay in that order, as it is now. The error check after the loop must still fire on a step error. The Statement destructor still finalizes in the caller's scope because the helper only borrows it. No other callers need to change. The existing tests for substring search and scanTexts should still pass: an integer field scanned as text, empty-string values, NULL rows excluded, and matches returning correct rowids.